The Com3 and Com4 menu items do not reliably reach the same USB serial adapter. The kernel numbers ttyUSB devices in the order the adapters were plugged in, so an adapter in the same physical socket can show up as a different port after a replug or reboot. An adapter plugged in after start-up should also become usable without restarting. Com3 and Com4 should follow the physical USB sockets, looked up again at every open. A missing adapter should give a clean failed open with the usual error and beep, and leave no lock behind. Com1 should keep opening the built-in port.

The driver tests so far exercise TCommPortDriver directly on a pseudo-terminal. They cover opening, reading, and cleanup on destruction, where the descriptor is closed and the lock file removed. Nothing yet checks how a menu choice such as Com3 or Com4 becomes a device path. I suspect the mapping is tied to kernel names like ttyUSB0 and ttyUSB1, which depend on plug order rather than on where the cable sits. I still need to check how the current mapping is done.

To make Com3 and Com4 stable, I want the driver to take a port source made from a tty class directory and a device directory, PortSource(classDir, devDir). It then reads the class entries, keeps the USB serial ones, orders them by the USB socket their sysfs link points into, and opens the matching node under the device directory. Injecting both directories is what makes this testable. A FakeTtyClass builds sysfs-style links in a temp dir, and the device nodes are symlinks to pty slaves, so no hardware is needed. I considered resolving the list once at construction. That would fail the requirement that an adapter plugged in later is found, so the lookup must happen at every open.

The first test plugs ttyUSB0 into socket 1-4:1.0 and ttyUSB1 into 1-1:1.0. It then expects Com3 to open ttyUSB1, the near socket, and Com4 to open ttyUSB0. It also checks devicePath, the "Com4 Port Open" status caption, and that there are no beeps. Socket ordering is the subtle part. 1-1 before 1-4 works either way, but a plain string sort would put 1-10 before 1-4. The ordering code should probably compare socket components numerically, even though this fixture does not force that.

The edge cases need their own tests. If only one adapter is present, it becomes Com3. Com4 then fails with "Error: could not open Com4", one beep, and lastError "no such device". After the sysfs link is restored, the original adapter moves to Com4 at the next open, with no extra beep. A second case covers a node that is listed in sysfs but missing from the device directory. That must count as a failed open: PortOpen false, not connected, the same error text, and crucially no lock file left behind. The other item must still open afterwards.

Com1 must still open the built-in ttyS0 from the same device directory without touching the adapters. The lock name is expected to be serialLockName of the pty slave path, which is the resolved target rather than the symlink name. I should check that the lock code canonicalises the path. To prove the adapters were never opened, I check that their terminals still have ICANON set, because opening a port puts the line into raw mode.

Beyond the driver, the tests drive it through comPortClick and OpenCommsClick with a ReadoutState and FakeElements. That means the menu logic has to be callable with an injected element set and driver, so the port control and fake element headers need to exist and be included. The choose helper writes a marker byte through the pty, waits for it to be pending, polls once, and returns the received bytes. This pins down that the right physical line was actually opened, not just the right path string.